The test helpers check built or generated level bytes by first writing them to a file and then loading that file. This adds disk writes and shared scratch paths to tests that have nothing to do with files. Levels should be checked straight from their bytes, under a name that stands for the file.

Right now buildAndCheck passes run.bytes through writeBytes to a .b2 file, then calls checkFile, which runs checkLevelFile on that path. The hardening helper's old comment explains the catch: the loader opens a level for exclusive use, and other tests may hold the same file at the same moment, so each test needs a private copy. None of these tests is about files, though. Files should be written only where the test compares how the loader reads them.

Now that checkLevelBytes exists and parses with the loader's parseLevel, I'll add checkBytes next to checkFile. It takes the byte vector and a name, hands bytes.data() and bytes.size() to the new entry point, and builds a CheckedLevel the same way checkFile does. The file name still shows up in the loader's message, and withoutPath strips it from the front the same way it does for a path. I'll keep checkFile for the tests that really need a file. The call sites in the round-trip, build/check agreement, scale, and checker tests all move to checkBytes. The tests need to show the byte route gives the same verdicts, with no problems on valid levels and the named problems on broken ones.